The result view shows reports as fixed-width tables with no line wrapping. At the window's design size, an 80-column report line does not fit across the view, so the user has to scroll sideways to read each row. Reports are at most 80 columns wide. The view should show a full line without horizontal scrolling, even when the vertical scroll bar is visible for long reports. The text should stay as large as that width allows, so it does not become harder to read than necessary.

Today createResultView sets rtbResult's font to reportFont() before the widget is placed. That font is a monospace family chosen with a TypeWriter style hint and fixed pitch, used at its default point size. Its size never takes the view's width into account. With NoWrap and ScrollBarAsNeeded, a line wider than the viewport brings up the horizontal scroll bar, and at the design size 80 columns are probably just too wide.

I want to keep the monospace font and lower its point size until 80 characters fit. The font has to be chosen after place() has given the view its geometry. Otherwise width() is not the final value. The usable width is the widget width minus both frame sides, the vertical scroll bar extent from the style's PM_ScrollBarExtent, the document margin on both sides, and the cursor width. I count the scroll bar up front because reports are longer than the view, so it will be visible. I measure a string of 80 'M' characters with QFontMetricsF. In a fixed-pitch font every glyph has the same advance, so one wide letter is enough. I step down by a quarter point from the current size and stop at the first size that fits. The loop stops above 4 points, so a very narrow view cannot push the size to zero. I never enlarge the font past reportFont()'s size.

The test should show the window and check that the family is DejaVu Sans Mono. It should load 60 lines of 80 characters each and check that the vertical bar is visible while the horizontal maximum stays at 0. Then it should add a line that is a few characters longer and expect horizontal scrolling, which shows the font is no smaller than it needs to be. It should also pin the view's size, since the fit depends on it.